When a serial port cannot be opened, the cause shown after message 9003 is built as a fixed English sentence deep in the platform layer. Users running the program in another language still get it in English. The cause should come out in the user's language, like the rest of the interface.

Today DescribeOpenFailure turns DeviceFacts and an OpenError into a finished English sentence. It covers the missing device, a group that is empty or root, the join-the-group advice with the usermod command, log out and in again, busy, or the Qt text. QtSerialTransport passes "(no device)" as the device name when none is set and returns that sentence as OpenResult::cause. Because the wording is fixed at that point, a translation cannot get at it. I will have the platform code decide only which case applies. It returns a core::PortProblem carrying a kind, the device, the group, the user and the detail, and the words live in the language file behind core/link/port_problem.h. Parsing the English back apart later would be fragile.

An empty device becomes its own NoDevice kind, so no made-up device name is passed along, and I skip GatherDeviceFacts when there is no device. OpenResult keeps its cause string and gains a problem field, so the aggregate initialisers need a third member. The trace still records the Qt text in English. The tests should check the kind for every branch, including NotFound while the facts say the device exists, and a root-owned device. They should also check that detail is set only for Other and that group and user are passed through for the two join-group cases.